When a new message reaches the taskbar popup just after its stay has run out, but before it has taken its first step back, the popup treats it like a message during a normal stay. It shows the new text, yet it still slides away as if nothing had arrived. After a message during the slide back, the popup should also report itself as waiting, not disappearing. A hidden popup should also be left with no size. Tests should pin all of this down.

Today `ShowMessage` handles the `Waiting` state separately from `Disappearing`: it repaints and restarts `m_stayTimer`, and that is all. The `Waiting` state probably still holds once `onStayElapsed` has fired and `m_disappearTimer` is running, before the first tick moves the popup. A message in that window restarts the stay, but the running disappear timer is left alone, so the popup leaves with the new text still unread. The fix is to route `Waiting` through `snapBackOut`, just like `Disappearing`. That function already stops `m_disappearTimer`, restarts the stay and puts the popup back at its shown position. It does not set `m_state`, though. A popup caught mid-slide would stay marked `Disappearing`, so `snapBackOut` must also set `AnimState::Waiting`.

Separately, `HideNow` stops the timers and hides the window but leaves its geometry in place. I want it to set the geometry to an empty rectangle at the origin, so a later show starts clean.

For tests, I turn the existing slide-back test into a data-driven one. One row takes zero disappear ticks after the stay ends and expects (60, 990). The other takes 30 ticks and expects (0, 990), as the test does now. In both rows the second message must put the popup at (60, 990), with the stay timer active and the disappear timer inactive. The state must be `Waiting` and the text must be "second". To check the disappear timer, the header needs a small `isDisappearTimerActive` accessor. The `HideNow` test also checks for the empty geometry.